Tunes written for two or three SID chips play only the first chip's part, and the player says so with a note. Such tunes should play all their SIDs on the chips the chosen device can supply. This matters because multi-SID tunes sound incomplete today.

Today the device list in TDevices maps a list index to a driver and a chip number through Driver, and everything is per-chip. The machine drives one SID, and the playback control shows ChipsNote saying "only the first plays." To play the other SIDs, the device list has to answer which list entries carry SIDs 0 to sids−1 when a given index plays the first. Only the driver knows its own pairing. A Catweasel card pairs its two sockets. The recording device takes every SID itself, packed as n × 32 + register. So I ask the driver through ChipFor and translate each returned chip back into a list index with a new ListIndex lookup over DriverSlot and ChipNumber.

ChipGroup returns false for a bad index, for sids outside 1 to 3, when ChipFor gives −1, or when a partner chip isn't listed. The caller can then keep a note in place of silent failure. UseChips forwards the SID count so the driver can reconfigure first, for example by ending MK4 stereo duplication on that card. Tests should pin a two-SID group on a Catweasel pair, a refused third SID, and the recording device returning its own index for every SID.